Detecting user edits on the analyzer panel by polling published values in the editor's idle loop is fragile. It needs a settle heuristic to ignore the panel's own startup values, and it can miss or misread changes. Only real user changes should be written back to the host's ports, reliably and promptly.

Today the editor snapshots every control-in port's published value into seen_ on build. On each idle, writeBackChanges compares current panel values against that snapshot. Until settledRounds_ reaches three quiet rounds, it only refreshes the snapshot. A round counts as quiet when the instance reports panelSynced() and the content has no pending values. After that, any changed published value that differs from the port is written back. The cost is a guess: the panel's own initial propagation can look like a user change, a quick edit during settling gets swallowed, and the instance needs the panelSynced_ atomic, stored in attachPanel and runControl, just to feed this guess.

I'd rather have the content report user changes directly through an onUserChange callback of slot and value. The editor then writes the port whose pin matches, unless the port already carries that value through publishedValue. That makes panelSynced(), panelSynced_ and its race-checker registration dead, so they go, along with seen_ and the settle counter. Tests should check that attaching a panel writes nothing back, that one user edit writes exactly its port, and that an edit equal to the port value writes nothing.